When zevpc-cli needs a confirmation, such as replacing an existing file, it answers No unless --yes was passed. It never asks the person at the terminal, and a script gets no hint about why nothing happened. Please let the CLI ask interactively when a terminal is attached. When input is not a terminal, it should say that --yes is needed. Also, "Unable to open COM port." should name the device it tried, either the one given with --port or the one from the stored settings, so a failure can be diagnosed.

Today CliPrompt::Ask prints the text, records error-icon messages, and returns Ok for an Ok-only prompt. For any other prompt it returns Yes if m_yes is set and No otherwise. So an interactive user is never asked anything. The answer is also No even for an OkCancel prompt, where the caller probably compares against Ok or Cancel. I plan to choose the affirmative and negative answers from the button set: Ok and Cancel for OkCancel, Yes and No for the rest. When m_yes is set, it still returns Yes as before.

Without --yes, I check isatty on stdin. If stdin is not a terminal, I print one line explaining that it needs --yes and answer with the negative. If it is a terminal, I write "[y/N] " to stderr and flush it so it appears before the read, then read a line with fgets. EOF counts as No. The input is trimmed and lowercased, and only "y" or "yes" counts as agreement. The default stays negative.

For the port message, I compare the prompt text with the translated "Unable to open COM port." string and append the device in parentheses when one is known. Matching on the text is cruder than a dedicated error path, but the prompt interface only carries text. CliDeviceSession sets the device: with --port it uses that path directly. Without it, the session loads CommSettings from the QSettings store and maps comm.port through SerialPortNames::DeviceForPort. That load is an extra read of the settings, and it may need a look in case the session loads them again later. CliPrompt needs a SetPortDevice setter and an m_device member in its header. Tests should cover: --yes still returns Yes; a non-terminal stdin returns No or Cancel and prints the hint; and a failed open prints the device name.